The command-line sources are formatted inconsistently. Some are hand-wrapped, some have misaligned columns and continuation lines, and some put binary operators at the start of a line. The code should match the project's configured formatter style, so formatting noise stops showing up in unrelated edits.

In this file, toText builds dateText with a ternary that breaks after the true branch and lines the colon up under the question mark. The formatter style used elsewhere puts the whole conditional on one continuation line after the assignment whenever it fits the column limit. The sibling CLI files and the swetest test show the same kind of drift: a leading `+` or `||` instead of a trailing one, JSON initializer lists indented one column too far, an empty constructor body written as `{ }` across two lines, and table initializers in uneven columns. The fix is purely mechanical: run the formatter over the affected sources and make no hand edits.

Behaviour must not change. The fallback that prints "%1.%2.%3" with the tag, monat and jahr fields for an invalid QDate stays byte-identical. Only whitespace should move, so the existing CLI and swetest comparison tests should pass unchanged. The real check is that running the formatter again produces no further changes.